When the display draws at whole scale factors, either 1x in the mode's own window or 2x with the sharp scale in a larger window, the window does not always show exactly what the back buffer holds. Pixels can come out with wrong colours, which looks like swapped channels. Every window pixel inside the drawn area should equal its back-buffer pixel, scaled by whole pixels and centred. This matters because the whole-factor path is the one players see most, and any colour or sampling error there shows on screen.

The existing sharp-scale test already checks that a 640x480 mode in a 1300x1000 window gets whole pixels, centred, and that the pointer maps back correctly, with the corner coming out at 639, 479. It does not check colours pixel by pixel against the back buffer. Whole factors go down the software rasteriser's fast path, which probably copies the back buffer straight into the window. That path depends on the back buffer already being in the window's byte order. If the two orders disagree, the red and blue channels swap, and nothing catches it. The fix is to keep the back buffer in the window's byte order so the fast copy is exact. The rasteriser side and the surface format need a look to make sure they agree.

For the test, I fill the back buffer from Background1 and then blit Tiles over it with transparency at 100,100. That gives varied content, keyed pixels included. I read the back buffer with readSurface and the window with readWindow. I only compare RGB, because alpha may legitimately differ. Two cases cover the ground. The first is 640x480 at 1x, which checks that the plain unscaled copy is right. The second is 1300x1000 with the sharp scale at 2x and an offset of 10, 20. That offset is (1300-1280)/2 and (1000-960)/2, so it pins down the centring as well as nearest-pixel replication.

I resize the window and flip before switching on the sharp scale, so the new size takes effect. I count the differing pixels instead of asserting on each one, so a failure stays readable. I also assert the window buffer size first, so out-of-range indexing of the window cannot happen.